The host simulator used by the tests keeps a record of every JavaScript script it runs, and it keeps these records forever until a reset. A long session can run a great many scripts, and some of them are several megabytes, so the record grows without bound. Tests still need to know how many scripts have run. They also need to look at the most recent few, in order and with the thread each one ran on. Memory should stay bounded no matter how long a session runs.

Right now Simulator::scripts() returns a copy of a vector that holds every ScriptRecord, and reset() clears it. Callers use it in two ways. Some take its size, or check that it is empty, to count runs: the work-queue tick checks, the pumpUntil waits, the delay measurement loop and the "no script" assertions. Others read the last entries or the first couple to check text and threadId. None of them needs the full history. Only the count and the tail are used, yet the vector holds every script of a long session, large ones included.

My plan is to split these two uses. I will keep a separate counter that goes up with every script and goes to zero in reset(). Storage becomes a deque capped at a small public constant, kKeptScripts, currently 4. The deque can drop its oldest entry cheaply when it is full, which a vector can't do. One accessor returns the count. Another returns the kept scripts oldest first, still as a vector, so callers that index into it keep working. Both accessors take the mutex, the same way the old one did. I am renaming scripts() so that every caller has to choose between the count and the last few, instead of quietly getting the tail where it expected the whole history. That means updating the work-queue tests, the end-to-end jsx test, the delay benchmark and this runner test. The recording code, which is probably in the suite's run path, needs the push-and-trim step as well.

One test should run kKeptScripts plus 3 scripts. It should check that the count equals all of them, that exactly kKeptScripts are kept, and that the kept ones are the last ones in order. The existing "no script" cases should assert a count of zero rather than an empty list.